The access specifiers in this test file (public, private, protected inside ScriptedPoller, Frame and FrameTest) are indented by two spaces. The rest of the code keeps them flush with the class keyword, so the file stands out and makes formatting checks noisy. They should be aligned with the project's style, with no change in behaviour.

The helper classes in this test file, ScriptedPoller, Frame and FrameTest, put their access labels two columns in from the class line. The members under them use four spaces. This is purely layout. The classes themselves are fine: ScriptedPoller hands out scripted WaitForEvents results, Frame records messenger callbacks into events, and the fixture sets an alarm and MSGQ_DIR in SetUp. The problem is only that the labels don't match the convention of placing them at column zero relative to the class. That convention is probably what a formatter config expects, though I should check the project's clang-format settings rather than assume.

I'll move each label to column zero and leave member indentation and everything else alone. Reformatting the whole file is an option, but it would mix unrelated churn into a trivial fix. Other test files may carry the same pattern and deserve a look. No new test is needed: the existing suite should compile and pass unchanged, since no code changes.